The same scoped helper that sets a field and restores its old value is copied into several source files inside anonymous namespaces. It is identical each time, and the copies can drift apart. The same holds for a test helper that captures an exception message, which is repeated across test files. I want one shared definition of each so that index code and tests use the same tool.

In this file, KEYUPDATE uses a local FieldSwap template to hold TAGUPDATING at true for the length of the update. It also uses FieldSwap to point t->CURRECORD at ORIGREC while the old key's expression is solved. The key-page code carries a second copy of FieldSwap that is character for character the same, and it uses it to set a node key's TAG to the page number around REPLACENODEKEY. Both copies restore the field in the destructor, so the old value comes back even when the call raises. I move one template, named ValueSwap, into the Morvane6Index header next to assign_value, with the copy and assignment operators still deleted. Then each call site uses Morvane6Index::ValueSwap. I choose the header over one shared anonymous-namespace copy so that any translation unit can reach it. The name "field" no longer fits well, because the helper swaps any lvalue, such as a bool flag or a char* record pointer. Behaviour has to stay exactly the same: the old value is captured at construction and restored at scope exit.

I also take the three per-file copies of message_of out of the tests and put one inline version in the shared test header, in namespace indextest. That header now needs <functional>. Test files that relied on their own copy must pick up the shared one through `using namespace indextest`, and that is worth checking in each one. No new test is needed for the swap itself, since the existing index tests already exercise these paths.